The value-entry tests, and the editor and effect tests near them, spell out parameter mappings as raw arithmetic. Examples are 500/9600 for delay time, 100/580 for 120 BPM manual tempo, and BPM/10000 or ms/28800 for the processor's output values. Each test repeats its own copy of how a normalized value relates to milliseconds or BPM. If a curve or an output scaling ever changes, these tests break, or they check a stale formula. The tests should express these values through the project's shared parameter-curve and output-encoding definitions, so there is a single source of truth.

Right now the value-entry tests give their expected normalized values as literal fractions. Typing "120" into the tempo field is expected to produce 100.0/580.0. Typing "500" into the delay field is expected to produce 500.0/9600.0. In the doubled case, "9601" is expected to produce 9601.0/19200.0. The unknown-X2 case is expected to produce 500.0/9600.0. All of these quietly assume a linear delay curve over 0–9600 ms and a linear tempo curve starting at 20 BPM with a 580 BPM span. The editor and effect tests do the same thing for the outputs, for example 0.0165 meaning 165 BPM and 300/28800 for delay time out.

I want these expectations to come from one place. The tests should call curves::manualTempoValue(bpm) and curves::delayTimeValue(ms) from ParameterCurves.h, so they state intent ("the value for 120 BPM") rather than a formula. For the doubled delay case, I express 9601 typed with X2 on as delayTimeValue(9601/2). The typed figure is the doubled period, so the underlying parameter is the halved one. That matches the old 9601/19200 under a linear curve. It stays correct if the curve stops being linear, which the old fraction would not.

I leave the boundary cases alone. 4800 → 0.5, 9600 → 1.0 and 19200 → 1.0 stay as literals, and so do the rejection cases such as 9601 plain, 700 or 19 BPM, and 181 for LFO offset. They pin the current range. With a linear curve they agree with the helpers anyway.

The same substitution goes into the other test files. The editor and effect tests use the curve helpers, plus outputs::encodeTempo, encodeDelayTime and encodeSampleRate from OutputEncodings.h. The effect tests use curves::kMaxDelayMs in place of the 9600 cap. The tests should still show that the editor sends, and the effect receives, exactly the value the curve produces for the typed number.